The benchmark's memory figures for our flasher are unreliable. When the benchmark runs our tool in its child helper mode, it reports a peak RSS and a "growth during the job per image byte". Both come from getrusage's maximum resident size. On Linux that figure carries over the peak of the parent that forked the child, so it can describe the benchmark driver rather than the flasher. The growth, taken as the difference of two such peaks, can come out as zero or meaningless. I want peak memory and growth figures that belong to our flashing process alone, and the header should say what each tool's peak means.

Today ours_child calls getrusage(RUSAGE_SELF) once before the flash and once after. It writes cpu_seconds(after), after.ru_maxrss, and after.ru_maxrss minus before.ru_maxrss to the usage file. The CPU part is fine. The memory part is not. ru_maxrss is a high-water mark that, on Linux, survives exec and inherits the forked parent's peak, so the child's reported peak can be the benchmark driver's. Subtracting two high-water marks is also the wrong measure of growth: if the inherited peak is already higher than anything the flash reaches, both readings are equal and the growth reads zero.

I read memory from /proc/self/status instead. VmHWM is the peak RSS of this program image, and VmRSS is the current RSS. I put this in a small helper returning a struct of two longs in KiB, both defaulting to -1 when the file cannot be opened, which covers non-Linux hosts. The parse splits the file into lines, simplifies each line, splits on spaces, and matches the "VmHWM:" and "VmRSS:" keys. The value is the second field in kB. Growth becomes the peak at the end minus the current RSS before the job starts, meaning how far the job pushed memory above what the process already held. That is the quantity the per-image-byte figure wants. Using before's VmHWM would understate growth whenever the startup peak exceeds the resident size at that moment.

I keep getrusage for CPU time, since it is correct there. stm32flash is still measured through its rusage. That is probably acceptable, because it is launched differently, but the header comment should state the asymmetry, so I reword it to say "ours: VmHWM; stm32flash: its rusage". Edge case: if /proc is missing, the peak becomes -1, and the growth is -1 minus -1, which is 0. That is misleading. The consumer of the usage file should treat a negative peak as unavailable, and I need to check how it parses and prints these fields. The file format of three space-separated numbers stays the same, so the parser should not need changes.

A test, or a manual check, should confirm that the child's reported peak no longer tracks the driver's RSS. It should also confirm that growth is positive and scales roughly with image size across the test cases, and that the usage line still parses as three numbers.